The database layer accepts any string as SQL, so a statement assembled at run time by concatenation looks exactly like a fixed, reviewed query. We want fixed statements to be compile-time constants of their own kind, with any statement assembled at run time marked as such where it is built. The error type's text should also be read through an accessor rather than a public field. The ingestion tests need to follow both changes: keep their queries and helpers working, keep the same assertions on error text, and keep the `count` helper that builds its query from a table name.

The ingestion tests hold their SQL as `std::string_view` values: `kTriplesOfDocument` as a `constexpr` at file scope and `byID` as a `const` inside the extraction test. The `select` helpers take `std::string_view` and pass it to `pool_->Query`. Errors are read through the `.msg` field in the throw paths of `open` and `select`, and in every `ASSERT_TRUE(resp) << ...`. `count` joins a table name onto "SELECT count(*)::text FROM " and passes the resulting temporary string as SQL. The pool now takes a `db::Statement`, and the error exposes `message()`, so this file has to move with them.

For the constants, I change the declared type to `db::Statement` and keep each literal as it is. A `Statement` must be constructible from a literal in a constant expression, otherwise `constexpr` would fail. The many call sites that pass literals straight to `select` ("SELECT code FROM units", the parent-join query and the others) should then convert implicitly and stay as they are. Both `select` overloads change their parameter to `db::Statement`. The `Uuid` overload forwards to the `Params` one. A literal plus a `Uuid` picks the `Uuid` overload and a literal alone picks the `Params` overload with its default, so I expect no new ambiguity. That still needs checking once the conversion is in place.

`count` is the one place that builds SQL at run time. I could widen `select` to accept `std::string` again, but that would bring back the looseness the new type exists to remove. So I route it through the explicit runtime constructor, `db::Statement::Assembled(...)`. The test keeps its behaviour, and the one dynamic statement in the file is plainly marked where it is built. The table names come from the tests themselves, so there is nothing to guard beyond that. I also need to confirm that `Assembled` keeps its text alive for the duration of the query, since the argument is a temporary. Probably it owns a copy, but I want to verify it.

In the throw paths, `std::string(sql)` no longer works. I read the text through `sql.Text()` and wrap it in `std::string` for the concatenation, in both the query-failure and row-error branches. Every `.msg` becomes `.message()`, including `r.err()->message()` on a row error. In `open` I only swap the accessor. The neighbouring pool and repository tests are moving their admin-session and pool-opening code into shared test support. This file keeps its own `RunSync(ioc_, db::Connect(...))` call for now, which is fine as long as it compiles.

The assertions on content must not change. `UnknownUnitCodeStopsAfterWhatWasStored` still expects exactly "creating triple s-r-o: unit code z not found". `RejectedUnitStopsAfterEarlierUnits` still checks the per-case prefix and the "(SQLSTATE 22021)" substring. If `message()` returned different text than `msg` did, for example with the statement quoted or extra decoration, these tests are the ones that would show it. That is why I keep them word for word rather than loosening them.

What the suite should pin down after this: every fixed query in the file compiles as a constant statement. The one runtime query goes through the explicit path, and `count` still returns the same row counts. Error text read through the new accessor keeps the messages the ingestion service produced before. No test here needs new cases. The existing ones running green against a fresh database is the check that the migration kept their meaning.